Code that builds test sweeps writes the record index, the per-range power readings and the total power into board records by raw byte position and manual little-endian shifts. The same 33-byte layout is hand-coded in several places and can silently drift. Record fields should be written in one consistent, named way.

MakeSweep builds each BoardRecord by hand. It stores j as a 16-bit little-endian index at bytes 0 and 1. It writes each range value as a single byte at 13 + 4*k for five ranges, with k == 2 mapped to 0 dBm. It splits a negated power across bytes 31 and 32. The simulated board, a benchmark and the scan/point codec rely on the same layout. If the offsets are written out in each place, one of them can drift from the others without anyone noticing. Also, writing only the low byte of a range value leaves the high byte as a zero it never chose.

I plan to use the shared record accessors: SetRecordIndex, SetRangePower with kRangePowerCount as the loop bound, and SetTotalPower taking int16_t. The alternative is a local PutU16 helper, but that still leaves the offsets duplicated. The slot byte at r[2] stays raw, because the collector doesn't read it. Tests should pin down that the values read back match what was written, including negative total power and the 0 dBm range at k == 2.